The employee form's "Reports" button does nothing and is greyed out. Users need it to produce the current employee list, a detailed current employee report, the ceased employee report, and a check for missing or duplicate PPS numbers. The PPS report should be titled with the open company's name.

Right now the constructor creates btnReports through the generic button helper with an empty handler, then disables it. The comment there says the listings would come with the reports, and the report functions (ShowEmployeeListing, ShowDetailedEmployeeReport, ShowMissingDuplicatePPS) are now available. So I build the button by hand and attach a QMenu through a private buildReportsMenu() helper. A drop-down fits four entries better than four more buttons on a bar that is already crowded. Each action gets an object name and is wired with GuardedConnect, which keeps it testable.

The form has no company name today, and ShowMissingDuplicatePPS needs one. The header therefore gains setCompanyName and a companyName_ member, and ShowEmployee passes session.CompanyName() to it. The default is a single space, probably so a form opened without a session still gets a non-empty title. The PPS check must see a record that is still being edited, so that action first calls beforeMove(). It stops if canLeaveRecord() fails, and otherwise refreshes with ShowEmployeeRecord() before running. Tests should check that the button is enabled and has a menu with these four named actions. They should also check that the PPS action does nothing when the record cannot be left.